The Linux build's window chooser still tells the DJ the window is recognised "sur ce Mac", which is wrong here. The panel also gives a first-time user no guidance on what to do when no window is pinned and no calibration is stored. The wording should fit any computer, and the first-run guidance should appear while it is relevant and disappear once it is not.

The chooser alert in chooseWindow builds its informative text with "sur ce Mac". That is a leftover from the Mac build and is inaccurate on Linux. I am replacing it with "sur cet ordinateur", which is neutral. The chooser test asserts this exact string, so its expectation has to change with it. The initial status line in AutomaticChoiceCasesThatChooseNothing also moves from "Bêta Mac" to "Bêta Linux".

The panel is gaining a first-steps label under the window label. It should show only while nothing is pinned and no calibration is stored, and refreshFirstSteps decides that. It has to run from every spot where those facts change. buildPanel calls it once, and refreshSetup calls it. activateWindow pins a window without going through refreshSetup, so it needs its own call right after it updates windowLabel; otherwise the steps would stay visible after an automatic pin. A test should check that the steps hide once a window is activated.